When a basketing file is read a second time, the marks come out wrong. A pigeon that is already basketed, whether by hand or by an earlier reading that stopped partway, is refused as "Paloma ya seleccionada." It also drops out of the clock order, so every pigeon after it takes the marks of the wrong place. Each pigeon should keep its own place in the clock's order when the file is re-read.

Today aplicarFicheroEnceste counts the clock order only when mesa.elegirPaloma succeeds. A pigeon already in PaloConc for the delivery date is rejected by elegirPaloma with "Paloma ya seleccionada.", and orden does not advance for it. A pigeon newly taken on a second reading therefore gets the marks meant for an earlier place. In the test's scenario, race 52 gives SD to the first and SE to the second and third. To fix this, the reader has to know that a pigeon is already basketed before it asks the desk to pick it.

The desk already runs that PaloConc query inline in elegirPaloma. I am moving it into a const palomaEncestada on MesaEnceste and adding it to OperacionesMesa, so the reader can ask. elegirPaloma keeps its refusal and message by calling the same method. I am not making elegirPaloma return a distinct status, because that would change the refusal path the reader already reports. The reader keeps a set of pigeons it has already counted, so a repeated line does not advance the order twice. It still lets the desk refuse the pigeon as before. MesaFalsa needs the override too. The tests should cover three cases: the same file read twice, a pigeon marked as flying between the readings, and a first reading stopped by an accept failure. In each, every pigeon should get the marks of its own clock place.